Clips from the EOS M, 650D, 700D and 100D come out of the converter with the sensor's focus pixels left in the image, showing up as a regular dot pattern. Today `--no-fixfp` is accepted only for mlv_dump script compatibility, and no focus-pixel maps are applied at all. Focus pixels should be replaced by default on those cameras, and on any camera with a map file beside the clip. The user should be able to turn this off, pick interpolation or median, and force dual-ISO or crop_rec handling when the clip's headers do not say so.

At the moment `parseSwitch` treats `--no-fixfp` the same way as `--batch`: it accepts the switch and ignores it. The usage text says plainly that no focus-pixel maps are applied. There is no way to select a replacement method, and nothing lets the user override what the clip's headers report about dual-ISO or crop_rec. The actual replacement work (a fixer with interpolate and median methods, a lattice and layout per camera mode) belongs to other parts of the project. My job here is to expose it on the command line through the `CorrectionOptions` that `o.corrections` carries.

For the boolean switches I extend `parseSwitch`. `--no-fixfp` clears `c.fixFocusPixels`. `--is-dualiso` sets `c.assumeDualIso`, so focus pixels are replaced from same-ISO rows even when the clip has no dual-ISO block. `--is-croprec` sets `c.assumeCropRec`, so a 720p-sized buffer is taken as crop_rec 720. `--batch` stays the only switch that is accepted and ignored. `parseSwitch` currently refers to `o`, so `c` presumably has to be bound to `o.corrections` there; I need to check that. I keep these as plain switches instead of routing them through `parseValueOption`, because they take no value.

`--fpi` needs its own small parser, `parseFocusPixelMethod`, because it maps a number onto `FocusPixelFixer::Method`, not onto a generic field. mlv_dump scripts pass `--fpi N`, and `--fpi=N` is the obvious second form, so I accept both. A missing value gives the error "option --fpi needs a value, 0 or 1". A value that fails `isNumber` gives an error naming it. For compatibility, 0 means Interpolate and any other number means Median. The function returns true whenever the option name matched, even when there is an error, so the main loop stops trying the other parsers and reports `result.error`. It only advances `i` when a separate value exists.

The usage text has to change with the behaviour. `--no-fixfp` now documents what it disables and where maps come from: CLIP.fpm or MODEL_WxH.fpm beside the clip, with 80000331_1808x727.fpm as the example. I add lines for `--fpi`, `--is-dualiso` and `--is-croprec`. The `--batch` line keeps its wording.

Tests should pin down the following:
- `--fpi 0` and `--fpi=0` both select Interpolate; 1, and a larger number such as 2, select Median.
- A bare trailing `--fpi` produces the missing-value error without reading past the end of the argument list.
- `--fpi=x` names 'x' in its error.
- `--no-fixfp`, `--is-dualiso` and `--is-croprec` flip their flags.
- `--batch` is still accepted.

End to end, the focus-pixel tests convert synthetic clips per camera and compare LibRaw's readback with the truth, so they cover the defaults as well as `--no-fixfp`.